The solar plant network diagram can be painted at ratio 1 and then rendered into a ratio 2 device, for example a high-DPI screen or a QWidget::render into a ratio 2 image. It then shows its kept drawing stretched, with every 2 x 2 block of device pixels the same colour. It should be drawn again at the new ratio so it stays sharp.

The diagram keeps what it draws, and so do the fill and text caches. For most of them the ratio comes from painter->device(). The fill cache already compares its kept ratio with that. uprightText always builds its image at h x w pixels, and drawIcon asks for the icon at the plain size. Under QWidget::render the painter's device() is the widget and not the target image, so the ratio reads as 1 and a ratio 2 paint reuses the ratio 1 picture. I plan to read the ratio from the paint engine's paintDevice() and fall back to device(). I will accept only finite values above 1. uprightText also drops back to ratio 1 when the larger image would break the image size caps. The ratio becomes part of what decides whether a kept picture is still good.

The diagram test renders a SolarPlantDiagramWidget at ratio 1 and then renders it into an 800 x 600 image of ratio 2. It counts the 2 x 2 device-pixel blocks whose pixels disagree. With a stretched copy every block would agree, so requiring more than 200 split blocks catches the bug. Companion tests should check turned text, half-pixel SVG edges and icons at ratio 2.